A magic-wand click on a large picture blocks the interface thread until the flood fill finishes, so the editor freezes on every click. The fill should run in the background, with the selection outline appearing when it is done. The user must never act on a stale selection while that happens. Keys, menu commands, tool switches, saving, and any click that adds to or subtracts from the selection must see the mask the last click produces. A replacing click made while an earlier fill is still running should supersede it. That click should share the earlier click's undo step, so undo does not gain an empty entry.

Today PressSelectionTool handles a magic-wand press in one synchronous pass. It commits any pending shape, pushes a selection undo step, and calls the controller's Click, which reads pixels from the wand source and fills the mask at once. For a big bitmap that work sits on the interface thread. The views redraw right after the press because by then the mask is final. I want the fill to move to a background job. When the job finishes, a result is posted back to the interface thread to be applied.

Moving the fill off-thread creates an ordering problem. Anything that reads or builds on the selection can now run before the fill lands. My rule is that a magic-wand click whose combine op is kSelectionReplace supersedes a running fill, because its result would overwrite that fill anyway. Every other press calls WaitForFill first: rectangles, polygons, and wand clicks with add or subtract. That same rule drives how pending shapes are handled. A pending wand shape that is about to be replaced is not committed and refilled, since that result would be thrown away at once.

Undo needs care. The first click already pushed a step that captured the selection as it was before. If a superseding click pushes again, it adds a step whose "before" state was never actually shown to the user. I let the superseding click skip PushSelectionUndo when the earlier click's fill is still pending. That way both clicks share the one step, which records what was on screen.

The other entry points that read the selection have to land fills first. These are the command table's before-execute hook, OnSaveDocument, SetActiveTool, and the canvas view's OnKeyDown, and each calls WaitForSelectionFills. Changing wandSource, which is effectively the paint session ending, should also land the pending fill. Both views set the controller's onFillLanded so the ants timer starts and the view repaints when the result arrives. They guard it with a QPointer because the view may be gone by then. In the canvas layout view, a wand click that did not start the session still repaints at once, but it returns early and leaves the picture and its cached composite as they are. Only the selection changes, and that happens when the fill lands.

For the test I need the fill to be provably still running while I check state. A GatedGrid subclass of PixelGrid blocks ReadRect on a condition variable until the test opens it. I replace the BackgroundWork poster with one that only stores the finish callbacks. That proves the explicit waits do the landing and nothing posted to the interface thread does.

The test pins down several things. After two replacing clicks, the fill is pending, only one undo step is added, and onFillLanded has not fired. After opening the gate and waiting, onFillLanded fired exactly once and the mask is the second click's block. A shift click followed by clearing wandSource lands with the corner-touching block added. Then I drop the poster and run the stored callbacks, which must find their jobs already done and do no harm. Finally, the same clicks run inline must give the same mask. Tolerance is 0 and antialias is off so the masks are exact blocks, and the global settings are restored at the end.